The telemetry consumers manager guards its consumer list with a plain standard mutex. The compiler cannot check that the list is only read or replaced under that lock, or that the lock is never held when Snapshot is entered. Other classes in the telemetry task are moving to the platform mutex with thread-safety annotations. This class should do the same, so locking mistakes show up at build time and the lock's narrow purpose is written down.

Today SiemTelemetryConsumersManager holds a mutable std::mutex and a shared_ptr to an immutable Consumers set. The only record that the pointer is guarded is a comment. Snapshot copies the pointer under the lock and callers then work on the copy, but nothing stops a later edit from reading m_consumers without the lock, or from calling Snapshot while the lock is already held. The neighbouring code (EdrTelemetryTask, ConnectionEventForwarder, EdrTelemetryClient) is switching to platform::Mutex with GUARDED_BY, EXCLUDES and REQUIRES. I want this class to match, so that clang's analysis covers it and its lock fits the same ordering story.

So I swap the include of <mutex> for the platform mutex and thread_annotations headers. I mark m_consumers GUARDED_BY(m_mutex) and Snapshot EXCLUDES(m_mutex). I also replace the comment with one that says the lock is held only to copy or swap the pointer and that nothing is called under it. That rule keeps it a leaf lock: consumers are never called back while it is held. The static Find takes a Consumers reference and touches no member, so it needs no annotation. In the source file, every lock_guard on std::mutex has to become the platform's scoped lock type, and any access to m_consumers outside it will now fail to build. That needs a careful look at the registration and removal paths. No behaviour should change, so the main check is that the annotated build is free of warnings, with the existing tests still passing.